A satellite whose epoch lies absurdly far from the scenario's epochs, such as MJD 1e9, is not refused up front. Orbit prediction would try to integrate across that enormous gap before anything notices, which is slow and pointless. The hostile-input test currently guards against this kind of thing only with a wall-clock limit, which is fragile. The run should stop immediately with a clear error naming the satellite and its epoch, printed before any satellite is integrated, and the test should check that message directly.

predictOrbits already validates that each requested position lies in 1..nSat, and checkPlanetarySpan checks epochs against the planetary file's span. Nothing bounds how far a satellite's own initial epoch is from the common epochs, though. The common epochs themselves are limited to kMaxScenarioSpanSeconds (1000 years), so a satellite at MJD 1e9 either gets caught later by something indirect or burns time integrating. The existing HostileInputStops test wraps every case in a steady_clock check of under 5 seconds. That tests speed, not behaviour, and it can flake on a loaded machine.

My plan is to check, inside the existing per-position loop in predictOrbits and only when epochs.epochs is non-empty, the absolute day distance from sat.initialEpoch.mjd to both the first and the last common epoch. I scale the larger one to seconds and compare it against kMaxScenarioSpanSeconds. I write the condition as !(x <= limit) so a NaN epoch is refused too. The refusal goes through the existing refuse path. The user message is " Error @predictOrbits: the epoch of satellite 'A', MJD 1e+09 (UTC), lies more than 1000 years from the scenario's epochs\n", with the trimmed name and freeReal for the MJD. Reusing the same constant keeps the two bounds in step rather than adding a new magic number. The header comment on predictOrbits should mention this new refusal.

In the test, I add a case with oneSat("MJD\n1e9", kepler, noForces) against kScenario10 and match that exact message. I then drop the chrono timing check and its include. The existing assertion that "orbit prediction for" never appears in the output already shows the refusal happens before integration. A short comment there will make that intent clear.